Password handling in the command-line tool does not fit commands that work on several documents. Its messages always go to standard error, whatever stream the command reports on. They never say which document they concern. The "Password:" prompt is also written to standard error, which may be a log file rather than the user. When a command needs a second password, for example a new one for re-protecting a document, the prompt and the "password is needed" hint cannot say which password is meant. Each password message should name its file, prompts should name the password and document, and prompts belong on the terminal.

Today `complain` writes "vornbd-cli: text" to stderr and does not flush. `readPasswordFile` reports "cannot read the password file PATH: reason", with the path in the middle. Elsewhere the tool reports as "vornbd-cli: FILE: text", for example "doc.xml: wrong password, ...". `askTerminal` opens /dev/tty, turns echo off and reads from it. But it writes the fixed prompt and the closing newline to stderr. `PasswordSource::get` always asks "Password: " and "Repeat password: ". It always suggests --password-file or VORNBD_PASSWORD when no terminal is available. Nothing in these texts says which document the password is for.

First, I make `complain` take the stream explicitly and flush it. `PasswordSource` gets a `messages` stream that the command context can point at its own error stream; the context already sets it on the source it creates. `readPasswordFile` reports through that stream, and its messages now begin with the path. Messages from `get` and `acceptForDocument` get an "about: " prefix when the source knows which document it serves. With no `about`, the prefix is empty and the text reads as before.

Second, the prompt goes to the tty descriptor that is already open. If stderr is redirected to a log, the user still sees the question, and the log does not collect prompts. If writing to the tty fails, I fall back to stderr so the user is not left guessing. The newline after the hidden input goes the same way, and it has to be written before the descriptor is closed. I keep the `fflush(stderr)` in case the fallback was used.

Third, a command that handles several files needs one source per file, each with its own `about` and maybe its own password file. The environment secret is taken once, probably consuming VORNBD_PASSWORD, so a second source cannot read it again. I add a constructor that copies the environment state and the messages stream from an existing source and takes a file path and a document name. For a new password, the environment should not silently supply the same secret. A `useEnvironment` switch lets such a source skip it. The "needed" hint then suggests --new-password-file instead of VORNBD_PASSWORD; I still need to confirm that option is spelled that way in the argument parser.

`get` gains a `what` noun so the prompt becomes, say, "New password for doc.xml: ", and the repeat prompt reads "Repeat the new password for doc.xml: ". The hint uses the noun with its first letter lowered. That assumes `what` is never empty, which holds if every caller passes a literal. `acceptForDocument` only reads members, so it can be const. I also add `cliTextFromLatin1`, the inverse of `cliTextToLatin1`, so output can turn stored Latin-1 back into the locale's encoding. It returns the bytes unchanged when the locale is Latin-1 and otherwise converts to UTF-8.

Callers of `get` and of the old constructor-only setup need updating, and the header must declare the new members. Tests should pin down these points:
- Each password message carries the file prefix ("doc.xml: ...") on the command's error stream.
- An unreadable or overlong password file is reported as "PATH: cannot read the password file: ..." or "PATH: the first line of the password file is longer than ...".
- On a pseudo-terminal, the prompt appears on the tty and not in captured stderr.
- A mismatched confirmation reports "the passwords do not match" with the prefix.
- A new-password source ignores VORNBD_PASSWORD and names --new-password-file in its hint.